Two source files each carry their own private copy of the same two small parsers. One reads a fixed run of decimal digits at a given position. The other reads the two hexadecimal digits of an NMEA checksum after "*". The copies differ only in name and small details, so a fix to one can easily miss the other. I want one shared way to read a digit field and one to read a checksum, used by both files. Nothing should change for the user: the same sentences should be accepted or rejected, and the messages should stay the same.

In this file, the anonymous namespace defines `digits`, which returns the integer in `count` decimal digits at `at`. It returns nothing if the text is too short or if a character there is not 0–9. It also defines `hex_digit`, which maps one character to 0–15 or to -1. `sentence_problem` checks that the text ends exactly two characters after the last `*` and that both of those are hex digits. It then calls `hex_digit` a second time to build the given value. `leggi_riga_ora` and `leggi_campo_ora` call `digits` for each part of a timestamp. Another file has the same pair under the names `number` and `hex_digit`, and its `parts_of` decodes the checksum in much the same way. Both copies belong beside `nmea_checksum` and `checksum_field` in the checksum header.

I want to add two public functions there. `read_digits` keeps the exact contract of `digits`. `read_checksum` takes the text after `*` and returns the value only if that text is exactly two hex digits, upper or lower case. I could move `hex_digit` itself into the header instead. But then each caller would still repeat the length check and the high*16+low arithmetic, which the two copies already both write out in the same way. A helper for the whole field fits how both callers actually use it.

The behaviour must match exactly. The old test `s.size() != star + 3` is the same as saying the substring after `star` has length two. So passing `s.substr(star + 1)` and requiring size 2 treats short tails, long tails and non-hex characters the same as before. Each of those still produces "checksum illeggibile". `star` comes from `rfind`, so `star + 1` is at most the size and `substr` cannot throw. The mismatch message "checksum errato (XX invece di YY)" keeps using `hex` on the given and computed values, now through `*given`. `hex` stays local to this file. For timestamps, `read_digits` returns nothing when `at + count` passes the end, as `digits` did. The range checks that follow, such as seconds up to 60 here, stay as they are. The other file's `time_of_day` rejects seconds above 59, and I am not unifying that difference.

The header needs `<optional>`. The other file's `number` and `hex_digit` go away, and its callers switch to the shared functions. Its `parts_of` keeps its own `star + 3` test before `read_checksum`, which is redundant but harmless. I should probably search the project for any other private copies of these parsers before I finish.

Tests should pin down `read_checksum`: "0A" and "0a" both give 10, while "", "A", "0AB" and "G0" give nothing. For `read_digits`, a field that runs off the end gives nothing, a non-digit gives nothing, and leading zeros are read correctly. For `sentence_problem`, cover a missing star, an unreadable checksum and the exact mismatch text. For the timestamp readers, a 26-character "# YYYY-MM-DDTHH:MM:SS.mmmZ" line should give the same milliseconds as before.